Queueing or deleting a large selection in a big playlist is far too slow. With about 100,000 selected lines, each line searches the whole queue, so the time grows with the square of the selection. Both actions should cost roughly one pass over the list and the queue. Duplicates, streams and the playing entry must behave exactly as they do now. The speed benchmarks should also cover both actions on a large selection, next to simple reference costs, so that a slide back into square time shows up plainly.

Today `DeleteSelected` walks the playlist with `keepEntries`. For each line it drops, it calls `std::find` over `QueueList` for that entry and erases the first copy it finds. Each search can scan the whole queue, and each erase shifts what follows. With a large selection that is all queued, the cost is roughly selection size times queue length. Queueing the selection probably has the same shape, since it likely toggles each selected entry in turn and each toggle searches the queue.

For deletion, I take the queue work out of the per-line callback. I first number the texts of the deleted lines and count how many copies each text must lose. Then one pass over the queue drops a copy whenever that text still has copies to go, and compacts the rest in place. The callback then only decides keep or drop by walking the ascending `lines`. Sorting or hashing the queue itself would also work, but it would lose the queue's order or cost extra memory. A single in-place pass keeps the order and touches each queue element once. The selection toggle gets a matching one-pass version.

The behaviour must not drift. Each deleted line removes the first remaining copy of its entry, and later copies stay. An entry on two selected lines removes two copies. Toggling the whole selection must leave exactly the queue that toggling the entries one after another leaves. That includes repeated texts, stream addresses and the playing entry, which the single toggle may treat specially.

In the benchmark file I add a selection fixture. It builds a list twice the selected size and selects every other line, so kept and dropped lines interleave rather than forming one easy block. A reset step installs the list, the queue, the view's line count and selection, and puts the focus on line 0. I run it under `PauseTiming`, because copying 200,000 strings every iteration would otherwise swamp the work being measured. `BM_QueueSelected` runs 100,000 lines twice: once with nothing queued beforehand, which queues them all, and once with all of them queued, which unqueues them all. `BM_DeleteSelected` queues each selected entry once, so every deleted line also leaves the queue. That is the worst case for the old search. Counters report the final queue size and the lines left, which lets a reader confirm that the run did what it claims.

Absolute times mean little across machines, so I add two references over the same 200,000-line list: `BM_CopyList` copies the list, and `BM_FindInList` does one `std::find` for a text the list does not hold. Linear code should land within a small multiple of these. Square-time code would cost on the order of 100,000 such searches and stand out at once. I also update the file's header comment to say what is now measured, and add the editing, queue and `<set>` includes.

For correctness, the unit tests should pin the toggle down with a randomized comparison. It would use a small pool of paths, a stream and the playing path, random starting queues with duplicates, and random toggle sequences, checking that the one-pass toggle equals sequential `ToggleQueued`. Deletion deserves a case where one entry sits on two selected lines and appears three times in the queue: two copies go and the last one stays.